The text layer's render path computes larger and clamped values with hand-written ternary comparisons, which are harder to read and check than the standard library helpers used elsewhere in the imaging code. I want those spots expressed with the standard max helper so the intent is obvious, while the layer's sizing and glyph clipping stay exactly as they are today.

In CQWF_TextLayer::Render the grow-to-fit branch picks nw and nh by comparing m_width and m_height against the requested w and h with ternaries. The glyph loop clamps x0 and y0 to zero the same way before blitting. This is pure readability work, in step with the shared Max/Min helpers that now forward to std::max and std::min. I use std::max from <algorithm>, which the file must now include. For the size I pass an explicit int32_t template argument, because m_width and m_height are probably narrower than w and h (the Create call casts to uint16_t). Without that argument, std::max would fail to deduce a single type. Giving it int32_t also keeps the comparison in the same width the ternary effectively used. For x0 against the literal 0, deduction probably works because int32_t is int on our targets. That is worth a look if it ever fails to compile elsewhere. I leave the cx1 and cy1 upper clamps as ternaries for now.

Behaviour must not change. A test should pin two things. First, a layer only grows and never shrinks a dimension that is already large enough, up to the kMaxTextSize cap. Second, glyphs with negative offsets are still clipped at the left and top edges.